Our form grids (Partes::Grade) are built by constructing a grid from a box and then assigning spacing fields one by one. This makes each layout noisy, and a grid cannot be declared const where it is built. Each grid should read as one self-describing value, with unset fields keeping their defaults.

Today TFrmColetaTipoContaSaque::Grade constructs a Partes::Grade from QRect(111, 110, 400, 160), then sets topo, passo, altura, larguraRotulo and xCampo in separate statements and returns the copy. Many other screens follow the same pattern. I want each grid to be a single designated-initializer expression, naming caixa and then only the fields that differ. Where a screen only needs the grid locally, such as the constructors that pass it to Captura or Redefine, it can then be const. The numbers stay exactly the same.

This only works if Grade is an aggregate. The QRect constructor has to go, probably with caixa becoming the first member. Designated initializers must follow declaration order, so every use has to list fields in the order caixa, topo, passo, altura, xRotulo, larguraRotulo, xCampo. Fields that are left out, such as xRotulo here, rely on default member initializers. I still need to check that those defaults match what the old constructor set. A test, or a visual check, should confirm that each form's geometry is unchanged.